A logged-in FTP control connection is kept for reuse by the next download only when the connection is plain. With ftpes:// (explicit TLS), every queued job on the same server does its own AUTH TLS handshake and login, even though the listing is already shared. The secured control connection, with its TLS session, should be kept and handed to the next job in the same way a plain one is.

Today TMSocket::DetachHandle refuses with -1 whenever FTls is set. TMFtp::KeepSession also requires Security == secNone, so a secured connection is always disconnected instead of kept. The handle and the read notifier can already change hands between sockets. The only thing missing is a way to move the TLS state along with them. I'll give DetachHandle an optional TTlsChannel** out-parameter and AdoptHandle an optional TTlsChannel* parameter. Both default to null, so plain callers keep working unchanged. Ownership passes through FTls.release() and FTls.reset(), and the adopting socket's FTlsStage is set to Secure. Detaching is only sound when the TLS is settled. For a secured stream, if tls is null, or the stage isn't Secure, or the channel has Ended(), or HasPending() shows buffered bytes the new owner's notifier would never see, I return -1 before touching anything.

TFtpKeptSession has to carry the channel too. Its move assignment must move Tls, and Drop must send QUIT through Tls->Write, call Shutdown and delete the channel rather than sending raw bytes to the handle. KeepSession can then drop its secNone condition, and LoginKept passes the channel on. The FTPS queue test should show at most three AUTH TLS lines and at least kFiles minus three "connection kept" lines, so the reuse is pinned down.